When the disk fills up while mesh data files are being written, WriteMeshDataFiles can report success even though the files on disk are short. The buffered text only goes out when the stream is flushed, and a failure there goes unnoticed. A write that cannot finish should raise an error naming the file, such as "Error writing to file" for FaceData.txt, so users never trust truncated output.

WriteMeshDataFiles writes through buffered streams, so most of the data reaches the kernel only when the buffer is flushed or the file is closed. The present code already handles a file that cannot be created, returning NotCreated. Failures after that point are probably missed: each write succeeds into the buffer, and if nothing checks the stream state after flushing, a full disk shows up only as silently short files. The fix is to flush explicitly once all text is written, check the stream's fail state, and throw an ErrorMsg whose text carries "Error writing to file" and the file name. Checking only after each individual write is not enough, because those writes land in memory. The check belongs on every file the function writes, not just FaceData.txt, although FaceData.txt is the one the test exercises.

For the test, a real full disk is impractical. I lower RLIMIT_FSIZE to 8 bytes, which root is subject to as well, so the kernel rejects the write with EFBIG. SIGXFSZ has to be ignored first, or the process gets killed instead of seeing the error. I save and restore both the old limit and the old signal handler whether or not an ErrorMsg is thrown. Then I assert that the caught error text mentions FaceData.txt and "Error writing to file", so a success return or a vague error fails the test.